The HUD's info block reads local time through a mutable global function pointer. Tests swap that pointer out and have to put it back afterwards, which makes them fragile and order-dependent. The clock time should instead be passed in from outside, so tests can pin it directly and no shared mutable state is left to restore.

Right now `ReadLocalTime` goes through `localTimeSource`, a global that starts out as `SystemLocalTime`. The clock unit test assigns lambdas to that pointer, and also null, then restores the saved value by hand. The effect tests use a `PinnedClock` RAII guard for the same job. Any test that forgets to restore the pointer, or that fails between setting and restoring it, leaves the wrong time for every test after it. The cleaner design is for the effect's `DrawHud` to call `SystemLocalTime()` once, and only when the info block is on, then hand the optional time down into the drawing stages as a plain value. With that, the global and its null case both go away.

For this test file, that means `ReadsThroughAReplaceableSource` becomes a test of `SystemLocalTime` itself. It should check that the call returns a value and that the hour falls within 0..23, and the remaining fields probably get the same range checks. Pinned times now reach the drawing code directly, so the "unavailable" case stays covered through `FormatClockText(std::nullopt, ...)`. I'm also including the glyph reference support header here, probably for rendered-text comparisons elsewhere in this file. The effect test fixture drops `PinnedClock` and includes `ClockText.h` instead of `Clock.h`.